The desktop shell builds the dashboard inline when it creates the island. It carries a nested lambda that picks between the optimize and clean bodies and pulls in those concrete view headers. This mixes dashboard wiring into shell startup, and nothing else can reuse it. The shell should hand the island a ready-made dashboard factory, and the dashboard should behave exactly as it does now.

Right now createIsland holds a weak_ptr to AppModel. It builds a makeDashboard lambda that returns nullptr when the model has expired. Otherwise it returns a DashboardView, which gets its own makeBody lambda. That body lambda returns nullptr for DashboardMode::home, an OptimizeBody for optimize, and a CleanBody for every other mode. Because of this, DesktopShell has to include CleanBody.h, DashboardView.h and OptimizeBody.h, though it never uses them otherwise. I want to move all of that into a single builder that takes the model, and have the shell call it inline when it constructs IslandController. Then the shell only depends on one dashboard header.

The moved code must keep the weak capture and not hold a strong reference. Otherwise the island's factory would keep AppModel alive past the shell's ownership. The expired-model paths must still return nullptr at both levels. Home must still produce no body, and any non-optimize, non-home mode must still fall through to CleanBody. A test should pin that mode-to-body mapping and check that a factory outliving the model returns nullptr instead of crashing. I also need to check that the new header declares the factory with the same signature IslandController expects.